The window tests can run the display under openbox or twm, or under no window manager. There is no way to run them under evilwm. Under evilwm the fullscreen round trip goes wrong: after Alt+Enter the window stays the screen's size with no border, and this happens on large screens too. I want evilwm available as a window manager the tests can ask for, so this behaviour can be reproduced and checked alongside openbox and twm.

The test helper header describes the window managers the display can run: openbox, twm, or none, chosen through the X11Manager enum that X11WindowManager takes, with openbox as the default. I need a third manager there, so I'll add kEvilwm to the enum and describe its behaviour in the same terms used for the others, because the tests rely on those traits. evilwm frames each window with a one-pixel border, but gives none to a window that wishes for no frame when it takes it in. It tells both the frame and itself on the root, it makes windows fullscreen, and it puts a window's inside where the window asked its frame's corner to go. The header comment listing the tools also needs evilwm added.

The constructor probably has to launch evilwm and decide when it is "ready". That likely means waiting for _NET_SUPPORTING_WM_CHECK, as with openbox, but I still need to confirm it. scripts/deps.sh probably has to install evilwm. The fullscreen test gains evilwm cases at 1024x600 and 1920x1080. They should pin down that a manager arriving while the window covers the screen is asked to make it fullscreen, and that Alt+Enter then gives back a bordered window at the place it left, on every round trip.